The follow and combination searches write into the history database as they run. They mark rows, store lag values and counts, copy draw text into working columns and fill a percentage table. The range statistics are cached and only stay correct by watching the database version. As a result, a search changes the user's history file, leaves state behind that later searches can read stale, and needs write access just to answer a question. Searches should only read the history and return their results. Nothing should persist between runs, and the tests should check results rather than database side effects.

Today `runCombinationSearch` and `runFollowSearch` use the `Lishi` table as scratch space. They set `bolOk` on each matching row, write counts into `intTh` and lag values into columns like `L1AP`, copy draw text into `txtHisP6`, and fill `Carcu` with per-value counts. The tests rely on this. The combination test counts `bolOk = 1` rows through a local `marked()` helper, and `workingColumnsOfTheLastGroup` inspects the columns left by the last group tried. The follow test reads `intTh`, `L1AP` and `Carcu` directly. A baseline test checks that cached range statistics pick up a newly appended draw. The store carries a `viewVersion_` taken from `PRAGMA data_version` inside `ReadSnapshot`, so the cached statistics can tell when the data changed.

The root problem is that a question about the history mutates the history. Every search needs a writable connection. It can collide with another writer and end up in the busy path of `errorText`. It also leaves working state that a later, different search might read before overwriting it. That is why `agreesWithIndependentAnswer` deliberately interleaves a follow search every third run, to catch stale working columns. The version-tracking cache exists only because state outlives a search. I want searches to compute everything from what they read, so there is nothing stale to guard against.

One option is to keep the columns and reset them at the start of each search. That still writes to the user's file and still needs the version dance. Instead, the searches should work from an in-memory view and return `FollowResult` and match rows. Range statistics should become a pure function of a snapshot the caller refreshes, which is what the new `rangeStatistics(snapshot, …)` signature with a `HistorySnapshot` expresses. With that, `viewVersion_` and `dataVersion` in the store can go. `ReadSnapshot` shrinks to a plain `BEGIN` that quietly fails inside a caller's transaction so the caller's read continues.

In this test file, the `marked()` helper and its `QSqlQuery` include go away. The count comparison against `combinationMatches` goes too, because match rows and result rows already carry the answer. The interleaved follow searches no longer test anything, since no state is shared. `workingColumnsOfTheLastGroup` describes behaviour that should stop existing, so I drop it rather than rewrite it. `h.store().loadView()` becomes `readHistoryView(h.store())`. That is presumably a test-side helper in `SearchOnStore.h`, which the other test files now include. Whether this file gets it through its existing includes or needs its own include still needs a look.

For `kOutsideOneToFiveIsRefused`, the refusal for k of 0, 6 and -3 still has to fail with an error containing "1到5". The check that the mark count stays unchanged has nothing left to measure, so it goes. A valid k=1 search first still shows that refusing is not a general failure. In the follow test, the `L1AP` assertion about rows with no draw three before them becomes an observable one. Searching with a reference value of 0 in the first position should match rows 1..3 and give an empty previous-draw cell for 2013003. That pins the "compares as 0" edge through results alone.

What the tests must still pin down is that results agree with the independent oracle across random requests, ks and lags. The five-of-five and one-of-five equivalences to the follow search must hold. The fixed-pair and repeated-zodiac cases need to keep their exact issues. Range statistics from a small hand-worked history must match the known means and variances, both over the full range and over a bounded one.